When a strata file is given, a plot counts only if the file's row text exactly matches the plot's name or its path as typed on the command line. If a row says "p1.txt" beside the strata file and I run from the parent folder with "examples/stand/p1.txt", the plot is treated as unlisted. It is then left out of the estimates and also reported as not given. Rows should find their plot's file however the command line names it.

The stand output also hides what the intervals rest on. The text and stand.csv should show each interval's degrees of freedom. stand.csv should also show each stratum's area in hectares and its weight.

Today `assign_stratum` takes the plot's name (the tally's plot name, or the inventory path when there is none). It looks that name up in the strata table, then tries its UTF-8 form, since the strata file is read as text and a file name is bytes. Nothing else is tried. So a row naming a file relative to the strata file's folder matches only when the user happens to type the same relative text. `mark_given` records only that same raw name. A plot that failed to match therefore also shows up in `plots_not_given`, which doubles the confusion.

I want one lookup that both `assign_stratum` and `mark_given` share, so the two can never disagree: `row_of`. It keeps the exact and UTF-8 matches first. If the tally named its plot, it stops there, because a tally's own name should not be second-guessed by paths. Otherwise it tries the name given to the inventory within a folder, from `BatchOptions::folder_names`. Last, it compares files as files.

For that, I build at construction a map from canonical path to row. Each row is resolved twice, once from the strata file's parent folder and once from the working folder, and the inventory's canonical path is looked up in it. I use `weakly_canonical` with an error code rather than `canonical`, so a row whose file is missing still resolves as far as it exists and nothing throws. A failure gives an empty key, which is never stored, so an unresolvable inventory cannot match anything. If two rows resolve to the same file, `emplace` keeps the first. Comparing resolved paths is sturdier than stripping prefixes or matching file names alone: two folders can each hold a "p1.txt", and only the full path tells them apart.

`assign_stratum` stays const and only reads. The workers call it side by side, so the maps are filled once in the constructor. They must come after `strata_` in the member order, and the header declares them that way. `mark_given` now inserts the matched row as well as the raw name, so `plots_not_given` stops listing files that were in fact found. It also counts plots given with a stratum, so the header's `none_found` can let the caller warn when a strata file matched nothing at all. That counting relies on `mark_given` running after the stratum is assigned, which I should confirm at the call site.

On the output side, `figure_text` appends "on N df" inside the parentheses when the estimate carries a df. That is n − 1 in a stratum and Satterthwaite's for the stand. `stand_summary_csv` gains `area_ha` and `weight` after `n`, and a `df` column in each figure's group. The empty filler grows from five commas to six. A stratum's weight comes from its model-1 estimate, or 0 if it has none. The stand row has weight 1 and the sum of the stratum areas, left empty when no stratum has an area. The header comment describing the columns needs the same update.

Tests should pin down three things. First, a strata row "p1.txt" beside the strata file must still find the plot when the inventory is given as a path from above. Second, found plots must drop out of the not-given list. Third, the new CSV shape: the header prefix through `model1_carbon_t_per_ha_df`, a field count of 5 plus 3·23·6, and stratum area 30 with weight 0.75 and stand area 40 in the worked example. The df checks are 1 for pine and for the stand, and null for the one-plot spruce stratum. The old hand-computed t on one df in the test becomes redundant once df itself is checked.